The feed status screen should offer "load more" at the bottom of its list only while the server reports that more statuses exist. The footer's enabled state needs to follow the `hasMore` flag from the latest response. That applies to the first load, to each pull-to-refresh and to each load-more. Without this, people can be offered paging when nothing is left, or be unable to page when something is. The behaviour also needs a test that pins it down.

The feed list already pages: `loadMoreFeedList` sends a request with a load type and the smallest `min_id` so far. The infinite-scrolling footer attached to `feedListView` has to be enabled or disabled from each response's `hasMore`. I reach the footer with `pulltorefresh::InfiniteScrollingView::of(*table)`, the same way the app does, so the test checks the real footer and not some private flag. Whether the controller already reads `hasMore` on every kind of load still needs a look. If only the initial load updates the footer, a refresh that says `hasMore: true` would leave it off.

The test covers one sequence. The first answer carries two statuses and `hasMore: false`, so the footer is disabled. A refresh then answers `true` and the footer is enabled. A load-more appends one status, giving three rows in section 0, and answers `false`, which disables the footer again. I assert the request count before the first and the last answers so a missing or extra request shows up as a failure. A load-more that appends but sets the footer wrongly would also fail. The append check matters because setting the footer state on the load-more path must not replace the rows.